Workstations now sign in through a narrow account and then reconnect with the login of their role. The test suite's private PostgreSQL server has no such arrangement, though. Tests that sign in the way a workstation does fail on it, and tests cannot prepare files or run superuser statements on that server. The private server should be set up the way the shared test server is.

The OwnServer helper currently starts a throwaway cluster in a temporary folder and loads the schema into tabel_template as the sys user through psql over the local socket. Beyond that it exposes only port() and stop(). The connection string now logs in as the sign-in account, and both the login window and the load bench call Roles::signIn and then reconnect with the role's account. So the private server must also carry the tests' own roles and grants, probably the sign-in role, the role logins and their passwords. I keep that in a separate SQL file under tests/support, found through TABEL_SOURCE_DIR, and run it as postgres after the schema. That keeps the shared test server and the private one on the same arrangement rather than duplicating grants in C++.

Some tests also need to act as the superuser on a given database, so I add an admin() wrapper over the existing psql helper. Some need the server's folder, where the data directory sits below it, for example to write configuration or certificates. When the tests run as root, the server runs as postgres, so any file handed to it must be chowned. Otherwise it is left alone. A test should pin down that signing in with a valid code and reconnecting with the returned account succeeds on the private server.